After a new game, a take-back or jumping to a move, the board leaves stale pictures behind. Hint dots, move numbers, letters and marks that were cleared stay painted, and the turn arrow can show the wrong side. Every point whose look changed should be repainted, and the arrow should follow the turn.

Today GoToMove copies only m_Cell before replaying and repaints the points whose cell differs. The replay resets every grid, though: number labels, label colours (the hint dots), letter labels, mark kinds and mark extras are cleared as well. A point that had a hint dot or a number but no stone change keeps its old picture. GoToMove also never calls TurnChanged when m_Turn flips. NewGame(true) repaints nothing when there is no setup to place. I could redraw the whole board after every replay, but a point-by-point comparison keeps repaints small.

So in the header I declare a snapshot type holding all six grids, one accessor that takes the snapshot, and one helper that repaints each point where any grid differs. GoToMove will use these, and will call TurnChanged when the turn changed. NewGame(true) simply calls RedrawAll and TurnChanged, because everything may change there. TakeBack still needs a look to confirm it already repaints every point it changes. The test should cover take-back, going to move 1, going to move 0 and a new game on a board with dots, numbers, a letter and a mark. It should check that each point whose looks changed got a repaint, or that the whole board was redrawn, and that the arrow was notified when the turn moved.